The main database object exposes its connection parameters (server, database name, user, password, connection string) as loose public fields that any code can read and write. I want them gathered behind one settings group so that connection state has a single clear home. The task-entry logging must keep recording the same user and task name.

RegistraIngresoTarea reads the main database's login in two places. When the session's UsuarioIngresado is empty, it fills it from db.gUsuario. When the form is not found in the recordset and the executable is not ZO000ZI, it names the task after the executable only if gUsuario equals gDBName, or equals one fixed literal user name. Once the connection fields move into the settings group, these direct reads stop compiling, so both must read from db.settings() instead. I could cache a local reference to the settings, but four short reads do not justify that, and the other callers use the accessor inline. The comparisons, the "Menu Principal" branch and the recordset lookup stay exactly as they are.

Other callers need the same move: the startup and access-form code, the statistics connection and the test fixtures. The open flag and admin flag become accessor calls there. A test should pin down the case where the database name and user are both "EMPRESA" and the form is not in the recordset. Then the logged task should still be the executable name, and an empty UsuarioIngresado should still default to the connection user.